Saving settings that hold a long numbered list, such as the input-file list or the period lengths, gets noticeably slow as the list grows. Reading such a list back is slow in the same way. Writing and reading a long numbered section should take time proportional to its length. The written bytes and the values read must stay the same as today.

Today `PutSettings` clears the section and then calls `ini.set` or `setInt` once per numbered entry. Each `set` probably searches the section's lines for an existing key before adding a new one, so rewriting an n-entry list costs about n² comparisons. The reader has the same shape: it calls `ini.get` or `getInt` with `std::to_string(i)` inside a loop, and each call scans the section. On the write side I want `IniFile` to take a batch of keys and put them at the end of a section without looking for duplicates. That is correct right after `clearSection`, and the header comment must say that an existing key is not replaced. I'm not making `set` itself faster, because its replace-in-place behaviour is what other callers rely on.

Edge cases for the new call. An empty batch does nothing. A missing section gets a header at the end of the file, and an empty unnamed leading section goes in first when the file has none, probably to match how `set` creates sections; that still needs a look. Trailing blank non-key lines stay after the new keys, so rewriting an unchanged file gives the same bytes. On the read side, a lower-cased index where the first key wins keeps the `get` semantics. A test should check that bytes round-trip unchanged, that repeated keys resolve to the first, and that the output matches the old `set` path.